The scripted-run test helper always starts the scripted program with the small-window configuration and a fixed command line. Tests can therefore neither change the starting configuration nor pass the program's new options, such as taking pictures after chosen steps or changing a setting mid-run. That blocks tests of how the game looks, for example with and without the CRT simulation. Also, each scripted-run test suite repeats the same setup: build the game object and skip when the program, Xvfb or xdotool is missing. I want the helper to allow both, and that setup to live in one shared place.

Right now ScriptedRun::Run seeds the run with programtest::kSmallWindowConfig and builds its arguments as the recording, the trace path, the last step, then "QuickStart" and the quick-start words. The program now accepts "--shots" and "--set" options ahead of "QuickStart", and the helper cannot reach them. I am adding a trailing options vector to Run that defaults to empty, so the existing callers keep compiling and keep the same command line. The options go in after the last step and before "QuickStart", because the program reads its options there. For the configuration, I am adding a public config string member that defaults to kSmallWindowConfig, and Run seeds from it. A test that needs a different Config.ini then just assigns the member before calling Run. Adding another parameter would lengthen every call, which is why I prefer the member.

The second need is duplication. ScriptedRunTest, ScriptedTownRunTest and ScriptedDeathRunTest each derive from apptest::QuorvaneGameTest, call its SetUp, skip with the same GTEST_SKIP message when ScriptedRun::CanRun() fails, and hold a ScriptedRun member. I am moving that into a ScriptedRunFixture in this header, which means including game/app/tests/AppTestSupport.h here. The three suites then derive from the fixture, and the town and death suites keep only their own helpers, At and the death checks. A new picture test can use the fixture directly.

Edge cases: options are passed through as given, so the program does the checking. It exits with status 2 on bad arguments, which a test would see in status. A test should pin down that a run with no options still produces the same trace as before. A run using "--shots" should find the step<N>_crt_on.bmp and step<N>_crt_off.bmp files in the folder. The program's comment warns that a shot step needs a frame or two before the last step, and the tests must leave that room.